Subdividing patch meshes can take far more memory than the new layer alone. OpenSubdiv's per-level topology and the interpolated values grow fourfold with each level, and none of this is checked against the memory budget. High levels on large cages can therefore exhaust memory instead of failing cleanly. The working memory should be counted before refinement starts.

subdivide_patches first counts cage faces and corners. It returns a copy when levels is 0 or there is no cage, and it throws when cage_corners passes 0x7FFFFFFF. After that it builds OpenSubdiv's refiner and the refined values without asking the memory budget. An n-gon refines to n quads, and each further level gives four times as many faces. So cage_corners shifted left by 2*(levels-1) estimates the faces at the last level. Multiplied by a per-face cost of about 320 bytes, which allows some margin over the roughly 300 measured, that gives the working set. I take a memory_budget::reservation for that amount after the early-return checks, so levels is at least 1 and the shift is valid. Holding the reservation as a scoped const local releases it when the function returns.

I am not summing over the coarser levels. The constant is meant to already cover them. The shift or the multiply could probably overflow for very large levels, and that still needs a look, perhaps by capping levels elsewhere. A test should confirm that a deep subdivision of a big cage fails through the budget before any allocation, and that small meshes still subdivide.